The folder monitor loses a watched folder when that folder is deleted and made again quickly. If the new folder already exists by the time the monitor checks, it assumes the old watch still works. But the watch belonged to the deleted folder, so later changes in the new folder are never reported. Slow deletes are already handled: the folder is looked for again and watched when it returns. A delete followed at once by a new folder of the same name should behave the same way: the return is reported and later changes are seen.

Today, after a folder's notification fires, Watch calls Settle, posts FOLDERMON_CHANGES, and then calls ForgetIfGone. That function decides only by whether the path is accessible. Settle calls FindNextChangeNotification while it waits for the changes to settle, but it ignores the result. When rm and mkdir happen close together, the path is reachable again, so nothing is forgotten. The handle, though, belongs to a directory that no longer exists. Re-arming it fails with ERROR_FILE_NOT_FOUND, and it never signals for the new folder. The once-a-second search for gone folders never starts, because the folder was never marked gone.

Checking accessibility more carefully cannot tell the old folder from a new one with the same path. The failed re-arm is the real sign. So I make Settle return false when FindNextChangeNotification fails, and true in every other case, including when the stop event ends the wait. The loop then forgets the folder if Settle says so or if the path is unreachable, which keeps the old check for drives that have gone. ForgetIfGone becomes a plain Forget that only closes the handle and marks the folder gone. In the quick case the folder is already back, so I call RewatchReturned straight away rather than waiting for the next poll. If it picks the folder up, I post a second FOLDERMON_CHANGES for the return. Either way I rebuild the handle list, since the forgotten folder's handle is now closed. The header comments need the same update, and "moved" now counts among the ways a folder can go.

Two tests should pin this down. The change-notification test should show that after rm -rf and mkdir, FindNextChangeNotification on the old handle returns false with ERROR_FILE_NOT_FOUND. The monitor test should run the delete-and-recreate cycle both slowly and quickly. In each case the return should be reported and a file touched afterwards should still produce a change.